Several problems in the processor need fixing. Input samples that are finite but absurdly large, such as garbage from uninitialised buffers, get through and ring through the filters and followers for seconds, or overflow them. While listen or equaliser solo is on, the debleeder follows a trigger left over from an earlier block instead of what is being heard. Saving or restoring state from a host thread can deadlock when the host's UI thread is waiting on that thread. Finally, saved data that is cut off inside the root tag is accepted, and can wipe the editor values.

Right now `replaceNonFiniteSamples` only zeroes NaN and infinity, on the main block and on the detector. A finite value like 1e30 passes straight into every filter and level follower. It may not poison them forever the way NaN does, but it rings for seconds or overflows internal state, and real audio never looks like that. I am replacing the check with a magnitude bound: anything whose absolute value exceeds 1000 (+60 dBFS) becomes silence. Writing the test as `std::abs(x) <= largestInputMagnitude` covers NaN for free, because the comparison is false for NaN, and infinity fails it as well. So one comparison does both jobs, and the function is renamed `replaceInvalidSamples` to match. Both call sites keep their current positions: before the input gain on main, and after the copy into the detector.

The listening path copies the detector into main and skips `processGate`. Only `processGate` runs the hysteresis into `mTrigger`, so while listening that curve is never refreshed, and the debleeder further down reads whatever it held from the last gated block. I am moving the open/close computation (threshold, return, `mHysteresis.process`) into its own `detectTrigger` and calling it from `processGate` and from the listening branch. That keeps the hysteresis advancing exactly once per block on either path. I also need to document the per-block order in the GateProcessor comment. One detail needs a look: `processGate` used to feed the hysteresis `n`, which is `mLevelSamples` clamped to the block, while `detectTrigger` passes `mLevelSamples` directly. I should confirm those agree for every block size.

`MessageThreadHold` uses `juce::MessageManagerLock`, which waits indefinitely. If a host saves on a worker thread and its UI thread joins that worker, neither thread can proceed. I am switching to a `juce::MessageManager::Lock` with `tryEnter`. A watchdog thread waits on a condition variable for up to 2000 ms and calls `abort()` on the lock if the wait has not finished by then. When the lock is not obtained, the call goes ahead without the hold, and the destructor only calls `exit()` when `locked` is true. Spinning up a thread per save or restore is acceptable on a non-audio thread. The early return still covers two cases: no message manager, or the caller already holding it. The watchdog is always joined before the constructor returns, so the stack-local mutex, flag and condition variable outlive it.

Restoring also has a gap. `juce::parseXML` accepts text that stops inside the root's start tag and returns an empty root, which would replace the editor values with nothing. It also accepts text that stops inside the root's end tag. The reader now checks that the last tag in the text is either the root's closing tag or a self-closing root tag, with whitespace stripped. Anything else returns nullptr. I am renaming it `readXml` and folding the magic and length checks into one condition. `setStateInformation` calls it by its new name and still returns early on nullptr.

On edge cases: a genuinely empty but complete root must still restore. That covers `<BrimvaleParameters/>`, one with attributes, and an explicit open and close pair after an XML declaration. Trailing whitespace after the last tag must not matter. A text that contains no `>` after its last `<` is rejected.

Tests should cover several things. On restore, complete childless roots must be accepted: the editor values are replaced (only the selection remains) and parameters such as hold keep their values. Three truncations must leave the state untouched: inside the start tag, after a root attribute, and inside the end tag. Existing callers of the UTF-8 repair test need the rename. For the DSP, it would be worth checking that a sample of 1e6 comes out as silence, and that the debleed responds to the current block while listening.